The disk device interface keeps its own geometry struct and its own access enum, with an exclusive flag, apart from the general device I/O layer. That makes two ways to describe opening a device. Disk opening and geometry should use the same request and geometry as device I/O, so access, sharing and flags are stated the same way everywhere.

Today `platform::DiskRequests::Open` takes a name, a `DeviceAccess` value and a bool `exclusive`, and `DiskDevice::Geometry` returns a `DiskGeometry`. Both repeat what the device I/O layer already defines, `DeviceOpenRequest` and `DriveGeometry`. I am folding the disk interface onto those: `Open` takes one `DeviceOpenRequest`, and geometry becomes `DriveGeometry`. The local struct and enum go away. I am not keeping the old three-argument overload as a wrapper. Keeping it would leave two ways to say "exclusive", and "exclusive" really means a share mode like kShareNone. Callers get small helpers for their three uses: query-only and shared, read-write shared, and read-write alone. Each call site picks one of those, and the formatter uses `VolumeDeviceName` in place of building the string by hand.

Every implementer and mock has to follow: `ImageDisk`, the `NoVolumes` stub, and the test doubles in this file. `MemoryVolume` now builds a `DriveGeometry`, and `CountingDisks` records `request.name`. The fields it fills (bytes_per_sector, sectors_per_track, tracks_per_cylinder) probably exist on `DriveGeometry` too, but I should check. Tests should still check which device names get opened. They would be stronger if they also checked that formatting asks for an exclusive request on the volume.